Reading a server reply can stall far too long when the server keeps trickling data without ever pausing for the settle time. The reply stays open until the buffer fills. Reply collection should end within a bounded time tied to the configured HTTP timeout, as a data transfer does.

Right now ReadReply loops on recv. After the first data arrives it shortens the socket receive timeout to the settle interval via SetReceiveTimeout, and it stops only when recv returns zero or an error, or when the buffer has no room left. A peer that keeps sending, even a little at a time, never trips the settle timeout, so the loop runs until the buffer fills. Nothing caps the wall-clock time. The fix is an overall deadline, not a tweak to the per-recv timeout, because the per-recv timeout can't see steady trickles.

I start the deadline when the timeout is shortened, so the initial wait for a first byte keeps its existing behaviour. I set it to Settings.HttpTimeOut times a multiplier of six, matching the data-transfer bound, and check it before each recv. A timeout setting of zero or less means no deadline. I also need to check that Clock is a monotonic clock alias available in this file. A test should feed bytes slower than the deadline allows, but faster than the settle time, and confirm the reply ends near the deadline with the partial lines parsed.